The store's schema migrations only work on SQLite. They read and write the schema version through PRAGMA user_version, and they assume SQLite's types and collations. We now need the same schema to run on PostgreSQL. The table named "user" is a reserved word there. Several servers may start against the same database at once, and they must not race to apply the same step twice. Members should also be keyed per company, with company_id in the primary key. Existing SQLite databases have to upgrade in place, and no shipped step may be edited.

Today each migration step is a version number plus one SQLite script. runScript splits that script on ";\n" and executes the pieces one by one. Inside a write transaction, migrate reads PRAGMA user_version, skips the step if the database is already at or beyond it, runs the script, and then sets the pragma. All of this is SQLite-specific. The types (INTEGER, COLLATE NOCASE, doc as TEXT), the version storage, and the table named user would all fail or behave differently on PostgreSQL.

I'll turn each step into a list of parts, where each part carries text for each dialect. Most DDL reads the same in both, so the Sql struct's both() covers steps like the expiry indexes. Where the dialects really diverge, I write the two versions side by side. Step 1 is shipped, so its SQLite text stays byte-identical. It gains a PostgreSQL twin that uses citext for the case-insensitive username and email, BIGINT, and JSONB. That twin quotes "user", because the rename happens later, as its own step. The alternative would be one SQL string run through a translation layer, but that hides the differences. Side-by-side text keeps what runs on each database exactly as written. The executor becomes conn.executeScript, which replaces the hand-rolled splitter that couldn't cope with a ";" at a line end inside statements.

Step 3 renames "user" to user_account. The quoted name works on both databases, and the step's comment notes that SQLite moves the foreign keys along with the rename. Step 4 changes member's primary key to (company_id, _id). PostgreSQL can just drop member_pkey and add the new key. SQLite can't alter a primary key, so it needs the usual sequence: create member_new, copy the columns with an explicit list, drop the old table, rename the new one, and recreate member_user and member_of_user. The old indexes go away with the dropped table, so recreating them is required. The new table's user_id must reference user_account, because step 3 has already run by then.

The version needs a home on PostgreSQL, so I'll add a single-row schema_version table. A new schemaVersion(conn) reads the pragma on SQLite. On PostgreSQL it reads the table, and it returns 0 if there is no row. setVersion hides the write the same way. I'm exposing schemaVersion so tests stop querying the pragma directly. Before the loop, the PostgreSQL path creates the table and seeds row 0 inside a transaction. That transaction holds pg_advisory_xact_lock(7240), so two servers creating it at once don't collide.

Each step's transaction takes the same lock again before it checks the version. A second server therefore blocks until the first one commits, then sees the bumped version and returns without doing anything. Because it's a transaction-scoped lock, it releases itself on commit or rollback.

Other code has to follow. Any query that names user needs to use user_account, and the existing test's hostile string and COUNT query change to match. Probably handlers elsewhere reference user and need a look too. The store test should check that running migrate a second time leaves schemaVersion equal to latestSchemaVersion on whichever dialect the fixture uses. The journal_mode assertion is SQLite-only, so it goes. Tests for the search-index and upsert helpers in the dialect module belong alongside it.